The Microsoft ADPCM predictor table and adaptation table in this header have a hand-aligned layout that shows their rows and columns. An automatic formatter run could reflow them and lose that layout. They should keep their current layout through future formatting passes.

The header defines `adpcm_coefficients`, the seven predictor pairs, and `adpcm_adaptation`, sixteen step-adaptation factors. Both are laid out by hand. The coefficient pairs are padded into columns, and the adaptation values are split into two rows of eight. That layout makes it easy to check the values against the standard tables. clang-format does not preserve column padding like this, so a routine format run would probably rewrap the initializers into an unaligned block. Nothing would break at compile time, but reviewing the values would get harder.

I will wrap each table in its own clang-format off/on comment pair. That keeps the exclusion small and leaves the rest of the header under the formatter. I am not changing the project-wide style config, because that would affect every file. The values, types and declarations stay exactly as they are, so behaviour does not change. The useful check is that running the formatter leaves these two blocks byte-for-byte unchanged. The existing ADPCM encode/decode tests should still pass.